The conversion stage of quilm2sam runs silently, however long it takes. On a large dataset the user sees nothing on stderr until the final summary line, and cannot tell whether it is progressing or stuck. The same holds for the final sort of a sorted output. The user wants a progress line on stderr, like the one the drivers show: reads passed out of the total, with the total taken from the run when known. It should still work when the input is a pipe. There should be no redrawn line when SAM is going to a terminal that stderr shares.

Today `convert_reads` fills batches from the dataset, hands them to a queue, and writes each batch in order with `write_batch`, either when the queue is full or in the drain loop at the end. Nothing reports how far it has got. The caller now sets two fields on `ConversionInput`: `progress`, a display or null, and `total_reads`, the run's read count, or -1 when there is no stamp. My job in this file is to feed that display.

The display should advance as records are written, not as reads are parsed. Reads are parsed ahead of writing, so reporting `dataset.count()` at write time would run ahead of the output. Each batch therefore has to remember how many reads the dataset had reached when that batch was filled. I'll record `dataset.count()` into a new `last_read` field right after filling, whether or not the fill threw, and before `give`. It is stored even on a batch that stays empty, but only batches with a count above zero are given, so it is only read for written ones. Both write sites then go through one wrapper, which writes the batch and then shows progress. Wrapping both call sites keeps the queue logic unchanged.

For the total, I prefer `input.total_reads` when it is not negative. Otherwise I estimate it from the share of the dataset read so far, using the new `share_read()` on `RunReads`, which follows the first mate's file: reads so far divided by that share, rounded with `std::lround`. A pipe reports -1, and a share of zero gives no basis for an estimate, so in both cases the total is passed as -1 (unknown). The estimate uses the dataset's current count and share, not those stored at fill time. Both move together, so the ratio still holds. A stamped total, or an estimate taken early, could come out below the reads already passed, so I clamp it with `std::max(total, done)`. That way the display never shows more done than total. When `progress` is null, the function returns at once and the path costs nothing.

A test should check that with a stamp, the final line shows the stamped total and the count reaching it. Without a stamp, on a regular file, a total should still appear. From a pipe, no total should appear. With SAM to stdout and both stdout and stderr on a terminal, no redrawn line should be printed; the pseudo-terminal runner added for tests can check this. The sorted-output progress lives elsewhere, in `finish_output`.